JSON texts that contain a raw NUL or another raw control byte inside a string get through today. Only the escape \u0000 is refused. The parser keeps raw controls, and a NUL cuts the string for every reader of it. These texts should be refused too, with an error that says which kind of fault was found.

The header declares only JsonTextHasNul, and that check looks for nothing but a backslash followed by u0000. It does not know whether it is inside a string. A raw NUL byte, or a raw byte below 0x20 inside a string, passes unnoticed, so a path can end up shortened or carry a control character that is not valid JSON. I will declare a new function that scans strings properly and tracks when it is inside quotes. It skips the character after each backslash, so an escaped quote does not end the string and \\u0000 stays plain text. It returns a fault text, or null when the strings are clean. The fault is either "NUL character in a string" or "control character in a string". Returning text rather than a bool lets callers pass the message straight on.

JsonTextHasNul stays and is built on the new function, so callers that only care about NUL keep working. Bytes outside strings are left to the parser. The callers in the config store, the line parser and XMLObject::FromJsonString need to switch to the new check. A test should cover every byte from 0 to 0x1f inside a string, escaped quotes and backslashes, whitespace between tokens, UTF-8 and DEL bytes, and a control byte after the closing brace.